Resolving namespace prefixes costs too much time when reading big spreadsheet content, where nearly every element and attribute uses one of a few prefixes such as "table", "office" or "text". Each lookup should be cheaper, and it must still return the URI currently bound to the prefix, including across nested redeclarations and after they go out of scope.

Today `Lookup` walks all eight `FRecent` entries, filled round-robin through `FNextRecent`. It compares each remembered prefix with a `string_view` equality call and, on a hit, reads the URI through `FBindings` by binding index. On a miss it falls back to `FInnermost`. For a handful of hot prefixes that means up to eight calls per name, plus an indirection. I want one remembered entry per prefix length (slot `prefix.size() % kRecent`), compared byte by byte inline, and the URI view stored right in the entry, so that a hit touches nothing else. The hot prefixes mostly differ in length, so they rarely evict each other. When two same-length prefixes do collide, or lengths like 0 and 8 share a slot, the entry is just overwritten and the map answers, which is slower but still correct.

Because the entry now holds views of a binding's strings and no longer goes through its index, it goes stale when a declaration rebinds or shadows a prefix, when `Close` restores an outer binding, and when `FBindings` grows and moves its strings. Every `Declare` and `Close` path therefore has to reset all entries' `Known`, and I still need to check each one. Tests should cover a nested redeclaration of a prefix and the outer URI returning after the element closes. They should also alternate two same-length prefixes and exercise the empty prefix.